Saving the meal-choices catalogue does not give back the file it read. CRLF line ends come out as LF, and the lines kept after the shown rows (past an empty line, or beyond the 1000-name limit) go through text and are rebuilt rather than written back as they were. A save that changes nothing should leave every byte of the file as it was. When names are removed, the kept lines should still follow the remaining names, unchanged. Users' files should only change where they have actually edited something.

Today `CatalogueFile::file().parse` takes a QStringList of already-decoded lines. It returns the names plus `keptLines` as a QStringList: everything from an empty line onward, or past the first 1000 names, which leaves three kept lines in the 1003-item test. `toLines(names, keptLines)` turns these back into a list of strings, and the round-trip test checks that the string list matches. That comparison cannot see what the file really held. Line-end style, and any byte that does not survive decoding, are gone before `parse` ever runs. The termination test shows the result: a CRLF file comes back as LF after a save.

The cause is the string boundary, so I want to move it. `parse` should take the raw bytes, and `keptLines` becomes a QByteArrayList, so kept lines keep their exact bytes. Writing goes through `toBytes(names, content)`. It takes the whole parsed content rather than just the kept lines, probably so it can reuse the original header, original line ends and unchanged name lines. I considered keeping the string API and just remembering "the file used CRLF", but that fails for mixed line ends and for bytes that are not valid text. Passing the parsed content back covers both. The menu-item file needs the same move to bytes, with parse taking bytes and write going through `toBytes` with kept lines and originals. Because the file is one name per line, a name must never contain a line break. Pasted LF, CR or TAB in the category field has to stay on one row, both when adding and when renaming.

The edge cases to keep are the existing ones, now expressed in bytes: an empty file, a header-only file, any header text being ignored, an empty line ending the rows and keeping "", "B", "C", and trailing empty lines keeping nothing. The test input is built from the line lists with `TextLines::join`, and kept lines compare as QByteArrayList.

The round-trip test should also pin a real edit. After parsing 1003 items, I drop the first name and write the rest with `toBytes`. The output must be the header, then Item 1 through Item 999, then the three kept lines exactly as they were, with no gap. The termination test then checks the whole path end to end: a new file replaces the old one, its bytes equal the CRLF input, and no temporary save file is left behind.